The variable-select dialog code in the prompt-dialogs area no longer matches the project's current formatting rules. Declarations and calls are wrapped to a wider line length than the style allows, and empty constructor bodies are laid out differently. I'd like this header and the related dialog sources brought in line with the formatter, with no behaviour change, so the format check passes and later diffs stay clean.

The header declares VariableSelectDialog's static getInstance and its private constructor, both with seven parameters: three toolbox::StringList paths, the instructions, the labels and a DefaultVarAssignmentInterface. Both are wrapped to a line length longer than the formatter now accepts. The neighbouring files have the same problem: the matching definitions, the RGB and vector callers of getInstance, ChooseLoaderDialog and AddonsVariableSelectDialog, and two empty constructor bodies that the formatter now wants written as {}. I won't hand-edit a look. I'll run the project's formatter over the affected files and accept what it produces. That probably means putting getInstance on its own line after the return type and rewrapping the constructor's parameters to the narrower limit.

Nothing semantic may change. Signatures, parameter order and names, const-references, default handling and the existing comments all stay exactly as they are. The only difference should be whitespace and line breaks. The test is that everything still compiles and links with no change to exported symbols, and that the formatter run in check mode reports no differences on these files afterwards. Existing tests of the dialogs should pass unchanged.